The assembler refuses a source or format file that it is allowed to read but not write, such as a read-only file or a pipe, and it still must never create a file that is missing. A read error partway through any input is also taken as a normal end of file, so a run can finish on a cut-short source, format, list or intermediate file without any warning. Inputs should open for reading alone. A failed read should end the run with the fatal code for that kind of file, and no output of the run may be written over a file it reads.

Today `CTextInBuffer` opens every input with `std::ios::in | std::ios::out`. The point was that a missing file is never created, but it also means a file we may only read fails to open, and the run stops with the "can not find file" path. Opening with `std::ios::in` alone still refuses a missing file and never creates one, so the old reason for the extra mode goes away. In `CSourceBuffer::ReadLine`, an `eof()` from `sbumpc` or from the `sgetc` look-ahead after a carriage return only sets eofbit or failbit. A hardware or pipe error looks exactly like a clean end, so the rest of the file is lost without a word.

I want each buffer to know what it is reading, so I give `CSourceBuffer` a kind with a default of the source. From that kind it works out a fatal code once, at construction. At both `eof()` points in `ReadLine` it asks `file.read_failed()` and ends the run with that code instead of marking end of file. I map the code with a switch that has no default, so a new kind gets a compiler warning instead of silently falling back. A failure to open still goes through the base constructor with `fatalOpenSourceFile` for every kind, which keeps the existing -2 message and exit.

The kind also tells me how each input relates to the run's outputs. The list and intermediate code files are outputs that the run reads back, so I record them, and later outputs created with the guarded or final use must not overwrite them. The source and a format file are checked when they are opened, and if either turns out to be an output of the run, it ends with its own code. Because of this, the callers (`OpenScanner`, the list and format readers, `GenerateUcode`) have to pass their kind. The ucode and log writers have to create their files through the shared output routine, and the program-file writer has to record its two inputs and check read failures itself.

A test should pin down several things. A read-only source is read normally, and a missing source still gives -2 and is not created. A read that fails at a line end, including right after a lone `\r`, ends with the code of the file's kind. An output named the same as the list or intermediate file is refused.